The header comment above the picture-download declarations is vague and cut off from what it describes by a stray blank line. It does not say that the countdown is started through the startCountdown parameter. It should be clear and sit directly above the declarations, so readers know how the display-time countdown gets triggered.

In the header, a comment says that "the downloads" start the display-time countdown (when it is above 0 seconds) while "操作完成" shows. A blank line then separates it from the "图片下载" comment and the downloadStaticPicture declaration. The comment never names the mechanism. Each download takes a CountdownStarter parameter, startCountdown, which defaults to empty. A reader cannot tell from the comment that the countdown only starts if the caller passes that starter. The blank line also makes the comment look detached from the functions it describes.

This is a documentation fix only. I reword the comment to say "the two downloads" and to name startCountdown as the way the countdown is started, keeping the point that it runs from the moment the image is complete. I also drop the blank line so the comment sits right on top of the declarations. No signatures or defaults change, so callers and behaviour stay the same and there is nothing new to test. I should still check that "two downloads" matches the number of download declarations that follow in this header.